Server-backed tables can only save by sending their pending changes to the hall store at once, and can only open by loading every record from the store. That fails a station that loses its connection: it cannot keep a set of changes to send later, decide where a set goes (for example, only while it holds a table's lock), or reopen from a local copy it saved earlier. Append-only tables also load all their history for nothing. Programs that track records across stations also need to find a record by its identity and read values of records the view hides.

Today `SaveTogether` does everything in one step. It checks that each table is open, posts open edits, gathers each distinct server table once, sends the lot and commits each table's changes in memory through `ChangesSaved`. On the opening side, `LoadFromServer` has one path: `serverTable->Load` into a fresh cursor, with an `SErrorOpeningTable` error if that fails. So the dataset never hands the program a set of changes, and it never opens from anything but a full load from the store.

I want to split the save into two static calls rather than teach the dataset about queues, locks or retries. `PendingChangeSet` posts edits and builds one `dunor::ChangeSet` with a fresh `RecordId::New()` identity, sending nothing. `ChangeSetSaved` takes that set back with the revision the store applied it at, or with revision 0 to mean "kept to be sent later". In the kept case, new rows count as on the server from then on and changed rows keep the version they had, so a later send still conflicts properly. This lets the program set `set.lock`, call `Apply` itself and decide what to do with a conflict. Both calls need the same validation as `SaveTogether`, so that loop moves into a shared helper.

While doing that I'll tighten the check. Today it only refuses a table with no server table. It should also refuse tables from different hall stores, because one change set can only go to one store. The header needs `server/hall_store.h` for the `dunor::ChangeSet` that the two new calls return and take; the store check itself lives in the source file.

For opening, `LoadFromServer` gets two new arguments. One is a head-only flag that loads the fields and revision but no records. The other is a copy string, which goes to `LoadCopy` instead of `Load` when it is not empty. The comment saying a failed load leaves the open table as it was still holds, because `TakeTable` only runs after a successful load. `TDunorTable` gets matching `HeadOnly` and `OpenFromCopy` settings, and its `LoadData` probably has to pass them through; that still needs a look. `ServerCopy` produces the string `OpenFromCopy` takes, with an option to leave the records out for append-only tables. It must throw when the table is not on a server. Saves from a table opened from a copy still go to the store.

The smaller lookups are thin wrappers over the server table: `IdentityOf`, `RecordOfIdentity` and `LastRefreshChanges`. Off a server they return an empty identity, null and 0. `RecordOfIdentity` deliberately also finds a record that is deleted but not yet saved, so a program can match a pending delete. `RecordValue` reads a field from any record in `RecordList` without moving, including records the view hides, and returns null for calculated fields because there is no current row to compute from.

Tests should pin down three things. First, a head-only table opens with its full field list, zero records and still appends rows that other stations see. Second, a set that needs a lock is refused with a conflict and no revision change until its store holds the lock. After it is applied, `ChangeSetSaved` leaves `HasChanges` false and another station sees the delete. Third, mixing tables from two stores in one set is refused, and the revision-0 path should keep versions so that a later real send still works.